When a defect table set is saved under a table name, a name with characters the set's file cannot keep is written anyway and silently comes back changed. The user should be warned, with the file named, and should be able to go back to the dialog and pick another name.

Right now TfrmDefectInflateSave::accept validates the chosen name against the lists, refocusing FcbLists when something is wrong, and then closes through TAncCommonWForm::accept. It never asks whether the name survives being stored in the set's file. Other save paths in the project are getting the same guard, so the inflate-save dialog should use the shared TUnkeptText check instead of a check of its own. I build one entry whose place reads "Table" plus the quoted name, check the name against it, and pass it with FSet.FileName() converted through Utf8ToWide to AgreeToWriteUnkept. That needs the CodePage and uUnkeptText headers.

If the user declines, I refocus FcbLists and return without accepting, just as the earlier validation failures do, so the dialog stays open for editing. A name the file can keep should pass without a prompt. A test should pin down three cases: a plain name accepts, a name with characters the file cannot keep prompts, and declining keeps the dialog open.